Several windows build their right-click menus by hand, and each does it a little differently. Each one names its actions, wires up triggers, applies enable rules, works out where to pop the menu up, and cleans it up afterwards. The properties pane's resource menu is one of these copies. The result is duplicated code that drifts out of step between views. The resource menu should be built the same way as the other context menus, with the same item names, order, separators, enable rules and handlers. Request setup in this file should also be tidied so the request kind is given when the request is built.

Today `CPropertiesWnd::MakeContextMenu` returns nothing when `resourceList` is missing or empty. Otherwise it creates a `QMenu` named "resourceMenu". A local `add` lambda inserts each action with a translated label, an object name of the form "resourceCommand%1" built from the command id, and a connection to a member handler. After building the menu it computes a `ResourceMenuState` from the user rights, whether an anchor row exists, and the texts in columns 3 and 4. It then enables Edit from `s.edit`, the four output commands from `s.output`, and Setting Resource from `s.settingResource`. The resource list form and the file view have their own variants of the same pattern, so every view repeats the building, naming and wiring in its own way.

The plan is to route this menu through the shared menu helper that the other views are moving to. It lives in common/controls/CommandMenu.h and takes a parent, a menu object name, a list of commands and separators, and an object-name pattern. I compute the state first, before building. A small local lambda then turns each id, label, enable flag and member handler into a command. The enable predicate only returns the flag captured at that moment, and the trigger calls the member through `this`. Doing the state first is fine here because the pane rebuilds the menu each time it opens. The resource list form needs to re-evaluate on aboutToShow, but this pane does not.

I also considered keeping the hand-built menu and only sharing the object-name convention. That would leave the enable and trigger logic duplicated, which is the part that actually drifts. A declarative list keeps the order obvious: Edit, a separator, the four output commands (Off, Recall Min Level, Recall Max Level, Goto Scene), a separator, then Setting Resource. The object names, enable states and handlers must stay identical, since tests and automation probably find actions by "resourceCommand<id>" and the menu by "resourceMenu". I still need to confirm that the helper formats the pattern with the id the same way `arg(id)` did, and that it applies the enable predicate when it builds the menu. The menu is otherwise returned and executed elsewhere, and that caller in `contextMenuEvent` still needs a look for the cleanup style.

The second cleanup is in `SendOutputControl`. It currently builds a request with `MakeRequest` and then assigns `requestKind = REQUEST_KIND_OUTPUT_CONTROL` afterwards. Other call sites now pass the kind as a trailing argument to `MakeRequest`, the link delete walk among them, so I pass it the same way here. The timeout choice stays as it is: 0 when `master > 31`, otherwise `g_comTimeout`. The log line choice, `pendingDestination_` and `lastSendAccepted_` logic also stay unchanged.

There are two edge cases. The empty-list early return has to remain before the state computation, because `AnchorRow` and `AnchorText` on an empty list are pointless. Capturing `this` in the trigger lambdas is fine because the menu is parented to the pane.

A test should open the menu on a populated list and check the action object names and their order, including both separators. It should check that each action's enabled state matches `ResourceMenuStateFor` for a few combinations of rights and anchor. It should also trigger an output action and confirm the right handler runs. For sending, it should confirm that the request's kind is `REQUEST_KIND_OUTPUT_CONTROL` and that its timeout is 0 for masters above 31.